NetzPort keeps a private wrapper, OffenerLobbytisch(), whose only job is to call LobbytischMitNachzueglern on its own table. This is an extra name for the same question and can drift from the shared rule. NetzPort should ask the shared predicate directly, so that every place decides late-joiner handling the same way.

In SpielHandshake, NetzPort calls OffenerLobbytisch() twice. The first call decides whether begruessung_ stops. The second decides whether a table left with no remote player keeps waiting or drops back to local play, which clears Netzspiel and closes the chat. The wrapper only returns LobbytischMitNachzueglern(t_), so it adds nothing. I am removing it from the class and the header, and every caller will call the predicate directly. That covers NetzstartKlick, OhneMitspielerBeenden, Abmelden, NamenlosSchliessen, NeueVerbindung, Setzen and AnwaerterBegruessen, plus the two sites here.

Behaviour must not change, because each call site passes the same t_ the wrapper used. The file that holds Abmelden needs the game/netzrolle.h include, and I should check that this file reaches that declaration too. A test should pin SpielHandshake: with no remote seat, a lobby table that admits late joiners returns and keeps waiting, and any other table turns Netzspiel off.